Today the view's cut-out state lives in the render's shared outputs: the "rebuild the cut-out" flag and the "cut-out is smooth" flag. When the render produces a new picture, the view can't tell that its cached cut-out came from an older one. It may keep showing a stale cut-out, or claim it is smooth when it is not. The view should own this state and be able to tell a cut-out is stale when the picture has changed since it was made.

At present TPohled writes vystupy_.PrepocitatVyrez and vystupy_.Interpolovano directly. The scaled-cut-out path in ObnovVyrez rebuilds only when that flag is set or scrolling exposes an uncovered area. Nothing links the cached cut-out to the render output it was built from, so a new render counts as fresh unless someone remembers to set the flag. I'll move both flags into TStavPohledu and record the render version each cut-out was built from (VerzeVyrezu against vystupy_.VerzeVystupu). VyrezZastaral() is true when a rebuild was asked for or the versions differ. Interpolovano() is true only if the smooth flag holds for the current version. Comparing versions means the render doesn't have to reach into view state. The smooth picture also survives a drag's end when the picture itself is unchanged.

A shared VyrezPostaven() runs at both the 1:1 copy and the start of PostavVyrez. It clears smoothness only when the version changed. Propoj, OznacVyrez, PouzijPriblizeni and the bad_alloc fallback must switch to stav_. The pnl_Priblizeni member becomes private behind OvladaniPriblizeni, and the window code that places it probably needs a look. The tests check staleness and smoothness through the new accessors, and they reset both the flag and the version before each display switch.